The PDF device tests write their output to fixed file names in the shared temporary folder. Two test suites running at once, such as two builds' suites sharing that folder, overwrite or delete each other's files and fail at random. Each test process needs files of its own.

Today `PdfDeviceTest::SetUp` opens `calha_pdf_device.pdf` under `::testing::TempDir()`, and `CopiesAsPrintedWhateverTheFacesLack` writes `calha_pdf_device_text.pdf` there. Both names are constant, so every process that runs these tests against the same temporary folder targets the same path. If one process opens the file with "wb" while another is still writing or reading it, the second process sees a truncated or foreign PDF. Its text-layer checks can then fail for no reason that lies in the code under test.

I make the names unique per process by adding `::getpid()` to each, which needs `<unistd.h>`. That is enough because two threads of one gtest run do not run these tests at the same time; the collision only happens between processes. A random suffix would also avoid it, but the pid is cheap and deterministic within a run. It also tells you which run left a file behind. The hostile-bitmap, plantdb and report tests take the same fix in their own files so the whole suite stays consistent. Any other fixed temporary names elsewhere in the suite probably still need a look. No new test is needed. A check I could do by hand is to run two copies of the binary at once and see that both pass.